Some member functions in the syslog parser class use lowerCamelCase names: the parsers for the two syslog formats, token extraction and subsystem detection. Public methods like Parse use UpperCamelCase. Related classes are getting the same cleanup. All function names should follow one convention, so the code reads consistently and new code has a clear pattern to follow.

Today Parser's public entry point is Parse, but its private helpers are parseRFC5424, parseRFC3164, takeToken and detectSubsystem. That mixes two naming styles inside one class. Free functions in the same source already use UpperCamelCase, such as Num, Leap, DaysIn and RFC3164Time. So I'm renaming the four private helpers to UpperCamelCase in the header. The same sweep covers other classes, Server's handlers and the isoops helpers, and static constant tables are getting a k prefix, so this class should match.

The helpers are private, so their callers are limited to Parser's own definitions. In the source that means Parse and the two format parsers, which call TakeToken and DetectSubsystem. Every definition and call site has to change with the header, or the build fails. Signatures, const qualifiers and behavior stay as they are. The existing parser tests only need to compile and pass unchanged; no new behavior needs pinning.